The launcher cannot be used without a mouse. Tab should move between the desktop and panel buttons, starting at the first desktop button once the window shows. Enter or Space should click the focused button. Escape should hide the open panel. This matters for keyboard-only users.

Right now frmMain::Load runs StartUp, shows the window, starts each panel and starts tmrMouse. It never gives the form the keyboard focus, so the first Tab has nowhere to start from. frmMain also has no key handling at all, so Escape does nothing. The button side lives in PictureBox: it gains focus drawing, Enter/Space activation and auto-repeat. On the form I only need two things. First, a setFocus right after show() so the first Tab lands on the first desktop button. Second, a keyPressEvent override that calls commands_.SwitchPanel() for Escape and hands every other key to QWidget::keyPressEvent; Tab and Backtab already move the focus in QWidget::event before keyPressEvent is called.

I am reusing SwitchPanel rather than writing a new hide routine. That way Escape hides the panel the same way the existing command does, and it probably keeps CurrentPanel consistent. I still need to check that SwitchPanel with a panel open clears it and hides picProg. When a focused button gets Escape, PictureBox passes it up to its parent, so it should reach the form as long as the parent chain leads there. That also needs a check. Tests should pin down that Escape with a panel button focused leaves CurrentPanel empty and picProg hidden. They should also check that Tab visits the desktop buttons and then the panel buttons in order, wraps around, and that Backtab goes back.